The shared string and date layer has no way yet to trim blanks from text or to build and take apart calendar dates. It also cannot give a month's full name in the user's language. Pages that work with dates or typed text need this in the Qt build and the Win32 build, with the same names in both.

This file is the Qt side of a small portability layer. It maps names like IntToStr, IsEmpty, FromUtf8 and AbsolutePath onto QString and QFileInfo, while the Win32 binding provides the same names over std::wstring. Pages that need trimming or dates would otherwise reach for QString::trimmed or QDate directly, which ties them to Qt. So I add Trim, EncodeDate, YearOf, MonthOf, DayOf and LongMonthName here, behind a TDate alias for QDate declared in the header. The Win32 side gets matching code.

On Qt these are thin wrappers: trimmed(), the QDate constructor and its accessors, and QLocale::system().monthName with LongFormat. One edge to watch: the Win32 LongMonthName returns an empty string for months outside 1 to 12 and prefers the genitive form. QLocale's plain monthName may not give the genitive, so output can differ by language. A test should check that both bindings trim the same blanks, that a date's fields round-trip, and that an out-of-range month gives an empty name.